Key-frame requests and the count of encoded frames are process-wide today. Any request raised anywhere reaches every encoder, and every encoder bumps the same counter. With more than one session in a process, one viewer asking for a full picture makes another session's encoder send a key frame. A still-screen capturer may also see another session's encoding as progress on its own picture. Each session should have its own key-frame request and its own encoded-frame tally, and nothing should cross between sessions. The loopback video tests should drive and check these per session, not through globals.

Right now the video peer tests include media/EncodedFrames.h and media/KeyFrameRequest.h and call the free functions wl::requestKeyFrame() and wl::encodedFrameCount(). The key-frame test raises a process-wide flag and then watches the receiver's stats for a new key frame. The at-rest test reads the global encoded-frame count after it lowers max_bitrate_bps, and again as it waits. That works only because the capturer, the encoders and the test all share one hidden piece of state.

That shared state is the problem. The encoder reads and clears the one flag, and countEncodedFrame feeds one counter. The capturer decides whether a still screen is sharp enough to stop sending from whatever that counter says. With two sessions, a key-frame request from one is taken by whichever encoder encodes first. A capturer could go quiet because another session's encoder reached kSharpQp. The state has to belong to a session.

My plan is an object, wl::VideoFeedback, held by shared_ptr. It carries requestKeyFrame, takeKeyFrameRequest, keyFrameRequestPending, countEncodedFrame and encodedFrameCount. The capturer, the encoder factory and the encoders all get the same instance. I prefer this to keying the globals by a session id. An id would still need a registry and a lookup on every frame, and it would leave a lifetime question. The shared_ptr simply lives as long as its longest user, so an encoder the factory makes later can still hold it after the test fixture is gone. The ScreenCapturer constructor takes it after the FramePool, with MediaSettings still last. The H264Encoder and H265Encoder take it in their constructors. VideoEncoderFactory takes it as its second argument.

LoopbackPeers needs it too, so its encoder factory hands the same feedback to the encoders it makes. I am also having LoopbackPeers take the media engine explicitly, wl::test::noisyEngine() here and wl::test::loopbackEngine() in the glass-to-glass tool. That replaces the tool building a loopbackOnly PeerConnectionFactory by hand in main. In this file the fixture gains a feedback member made with make_shared, passed to the capturer in SetUp and to LoopbackPeers in each test. The two includes for the old globals go. The key-frame step calls feedback->requestKeyFrame(), and the at-rest wait polls feedback->encodedFrameCount(). The comment changes to say the request goes through the session's feedback.

Member order matters. The feedback is declared before the capturer, so it exists when SetUp hands it over, and the capturer's members are destroyed before it. Since the pointer is shared, destruction order isn't critical, but construction order keeps things clear. In the codec tests I drop the leading takeKeyFrameRequest() that cleared stale global state. A fresh VideoFeedback starts with no request pending, so that reset probably isn't needed any more. The H.265-disabled test takes the same feedback, so the H.264 path is covered as well.

The tests should pin down these points. A request through a session's feedback produces a key frame at the receiver. A screen at rest under a lower target still sends frames now and then, counted on its own feedback, with no extra key frames. Most important is a new codec test with two sessions side by side, each with its own factory and encoders. It should check that a request from one session reaches only its own encoder, whichever encoder encodes first, and that each session counts only its own frames.